The stars-only rule still lets too many galaxies with clipped (saturated) cores through on the real-image set. About a third survive because their wings fall steeply, yet many of them are visibly flat. More of these should be hidden while nearly every star is still kept, and the tests should hold that higher bar.

Today a saturated source is judged only by its wings. MeasureLightSourceShapes marks it extended when wingQuarter exceeds STAR_SHAPE_WING_SLOPE times wingCore plus STAR_SHAPE_WING_STAR_SIZES star sizes, unless HasSpikes finds diffraction spikes. Small galaxies with clipped cores fall as steeply as bright stars, so they pass. Many of them are clearly elongated, though. I could tighten the wing slope, but that would start hiding bright stars with halos. Shape is the better second cue: a saturated source that is measured and flatter than a new ellipticity threshold should count as extended too. The catch is that a bleed trail stretches a saturated star along the columns. So I compute the orientation from the moments and exempt any source whose long axis lies within 15° of the columns. I store that as a flag in the spare byte of StarShape. The spike check still overrides both cues.

The header comment describing the rule needs to cover the new condition. In the real-image test, the galaxy fraction rises from 0.65 to 0.72, since the new rule hides 24 of the 32 galaxies. The star fraction stays at 0.98, which pins that stars are not lost. The saturated-source test should require that at least 0.3 of the saturated galaxies are hidden, instead of merely more than none.